Every time a panel shows parameter ranges, the channel sends one "CMD_GetParamRange" per parameter, one after another, and it does this again the next time the same panel opens. A device's ranges do not change while it runs, so these round trips are wasted, and on a slow device the panel is slow to open. Each range should be fetched from the device once per login. A Refresh should make the next request ask again, because the device may have restarted. A whole panel's ranges should be requested together. A refusal must never be remembered, and its error text must still reach the operator.

Today GetParamRange goes through SendCommand on every call. The channel keeps per-login state for scenes in sceneFunctions_, but it keeps nothing for ranges, so asking for the same parameter twice costs two exchanges. I want a ranges_ map keyed by parameter name, function and event that holds the "info" of an acknowledged reply. GetParamRange looks in it first. On a hit it fills description and returns 1 without sending anything. On a miss it asks the device and stores the answer only when the device acknowledged. A refusal returns 0 as it does now and is not stored, so the next call asks again. ForgetRanges clears the map, and the Refresh path has to call it. That call site still needs a look.

For a panel, I am adding PrefetchRanges(fun, event, names). It skips names that are already kept and sends each remaining distinct name once, so a list like A, B, A, C becomes three commands. The header says these go out "side by side", so the exchanges can overlap instead of queueing. A failure during a prefetch must not touch lastErrorText_. The operator should see the error from the call that actually fails, so GetParamRange asks the refused name again on its own and reports it the usual way. Another option was to store refusals together with their text. I'm not doing that: a stale refusal would hide a later fix on the device, and the spec says a refusal is not kept.

Edge cases. The same parameter under another function or event is a separate key. A cut channel sends nothing, so a prefetch on it just keeps nothing. The operation table test that checks which command GetParamRange emits has to call ForgetRanges first; otherwise an earlier kept answer would suppress the command it expects.

The tests need to pin down several things. A refusal followed by an acknowledgement gives two commands, and a third call returns the first kept description even though the device now says "changed". Another function or parameter triggers a new command. After ForgetRanges the new value is fetched. For prefetch: duplicates are sent once, later GetParamRange calls send nothing, and names that are already kept are skipped. A refused prefetch leaves LastError alone, and the following GetParamRange for that name sends one command, returns 0 and shows the device's text.